Picture import only understands BMP today, so walls and sprites kept as other formats such as PNG cannot be brought in. The import should be format-neutral, with the same palette matching and cache behaviour. The cold and warm conversion benchmark must keep measuring that shared conversion.

This benchmark builds a 128×128 test picture and converts it to an `IndexedImage` through `copyBmp` from `image/bmp_import.h`. On each iteration it calls `cache.prepare(palette)` and, in the cold case, first `markStale()`, so the cache's buckets are searched afresh. Import is being reworked to be format-agnostic, so the BMP-specific entry point and its header go away. The benchmark has to call the general conversion, `copyPicture`, with the same arguments. It also needs `image/bmp.h` for the BMP parts it still relies on, probably the picture type or decoding that `picture` comes from.

I could leave `copyBmp` as a thin alias and skip touching callers. That would keep two names for one path, so I'd rather move every caller. The round-trip test already switches to `PictureImportTarget` and `importPicture`. The benchmark should only rename. It keeps the same width, height, palette and cache handling, so cold and warm numbers stay comparable with earlier runs. It still dereferences the optional result without a check, so the picture it builds must stay valid. What pins behaviour down is the round-trip test: every exported wall and sprite must import back byte for byte.